Right after importing a model, the Undo button is enabled, as if the import were an undoable step. An import should not count as a step of the history, so Undo should stay disabled until the user actually edits something. Otherwise undo offers an action that makes no sense.

The test waits for the imported model's height to settle at 10 mm, then checks that a list of controls is enabled. That list includes undoButton, which means the current behaviour, where importing a model leaves Undo available, is expected. Probably the import pushes an entry onto the undo history, or the history is counted as non-empty once a model exists. The fix belongs in the code that records history, which I still need to look at. The import itself should stay out of the history, and only later edits should add steps.

In the test I take undoButton out of the list of controls that must be enabled. Then I assert separately that it is disabled after the import, beside the existing check that printButton stays disabled without a printer. The other controls, such as saveJobButton, positionXField and scaleField, still have to be enabled. A later test could confirm that one edit turns Undo on.